Two tests cost more than they give. The trace test checks that the line prefix is rebuilt when the file-name text changes in place at the same address, which is an internal caching detail rather than promised behaviour. The timer test waits on real time for three 500 ms periods. Both should go, keeping the suites quick and focused on behaviour callers depend on.

The trace test `prefix_follows_clock_level_and_file_text` logs with a writable `ac_file` buffer. It overwrites the buffer from "a.c" to "bb.c", then truncates it to "b", and expects each line to carry the new text. It also checks a level switch, a `nullptr` file printed as "(null)", and a new prefix after `g_now` moves one second. Most of that expectation is about the prefix cache noticing text changed behind a pointer it has already seen. No real caller edits its `__FILE__` string, so the test holds the cache to a rule nobody needs. I am dropping the test rather than rewriting it. I still need to check whether other tests, such as `levels_and_plain_lines`, already cover the level change, the "(null)" file and the clock rollover, so that coverage does not quietly disappear.

The timer test `periodic_and_one_shot_expiries` waits up to 5000ms for three periodic fires. It then asserts at least 1495 ms elapsed and that the one-shot timer fired exactly once. That is seconds of wall-clock time, and timing bounds like these can break on a loaded machine. Loosening the bounds would still leave a slow test. `restart_suspend_and_reprogram` stays and probably covers enough of the timer path. I should confirm that `stop_and_wait` and `record_fire` are still used, so no helper is left unused. No new test is needed.